Two end-to-end test suites, the one on the system's own valuation postings and the one on the balance check, each carry their own copy of the same setup. That setup is a Widget company with opening stock and two January bills followed by a 25-unit sale, its valuation from 01/01/2025 to 01/31/2025, the expected +100.00 FIFO posting, a helper that finds the posting's TxnID, and the raw request that deletes it. The copies can drift apart and make each new test harder to write. The tests should share one definition of this scenario, and what they check should stay the same.

Right now this test file starts from the general ValuationRun fixture and builds everything itself. In its anonymous namespace it has `widgetCompany`, which sets up a Widget item: 20 units billed on 2024-12-15 at 5.00, 10 on 2025-01-10 at 10.00, 10 on 2025-01-15 at 20.00, and an invoice for 25 on 2025-01-20. It also has `kFifoPosting`, one Cost of Goods Sold row for Bright Shop / Widget of 100.00 on the sale's day. The `OwnPostings` fixture then adds `valuedCompany`, which runs the January window and checks that posting, and `postingId`, which queries InventoryAdjustments and returns the TxnID whose memo is `kValueAdjustMemo`. The balance-check suite has the same company, the same posting, the same `valuedCompany` and the same `postingId`, and it deletes the posting with the same hand-written TxnDelRq.

That is pure duplication. Only the comments differ, and both describe the same arithmetic. Any change to the scenario, such as a fourth bill or a different customer, would need edits in two places, and a third suite would make a third copy.

I'll move the scenario into a shared header, fifowidget.h, with a `FifoWidget` fixture that derives from ValuationRun. It will own the company, the expected posting, `valuedCompany`, `postingId`, and a `deletePosting(path)` that sends the delete request. I'm naming the posting constant `kFifoWidgetPosting` so it doesn't collide with anything else in the e2e headers once it leaves the anonymous namespace. I considered a free-function helper header that each fixture calls, but the helpers use fixture members like `run`, `answer`, `send` and `expectPostings`. A fixture base keeps that access and lets `OwnPostings` and `BalanceCheck` just change their parent class. The balance check passes the deleter in a case table as a plain callable taking a path, so `deletePosting` has to be static, or at least callable with just the path the way the existing lambda is. `postingId` is already static.

What stays local: `rewindAsAdvisedAndRunAgain`, `rewriteAdjustment` and `editedAdjustment` belong to this suite. The balance check keeps `hide` and `removeKeptBalances`. In the deleted-posting case here, the old code read the TxnID, asserted it was non-empty, and then deleted by that id. Once `deletePosting` looks the id up itself, the assertion still guards the lookup, because both use the same memo match. The void and edit branches still use the local `txnId`.

The expectation checks after the rewind-and-rerun paths switch to the shared constant. The rows have to stay identical: 2025-01-20, Cost of Goods Sold, empty class, Bright Shop, Widget, 100.00.

Nothing in behaviour should change. The test for this is that both suites still pass unchanged, with the same status texts and the same messages about deleted, voided or edited postings. For the balance check that includes the Widget line carrying 15.00 worth 150.00 against the kept 250.00. Separately, the valuation-run test of refused reports is gaining cases for the closing valuation that is kept for the next open. That lives in another file and doesn't touch this refactor, but I should run the whole e2e set together afterwards to be sure.